The Trends window's plot list spells out each plot's name, title and unit by hand: "respiration", "Respiration rate", "bpm", and so on. The same facts are written down in other places too, so the copies can drift apart, and a renamed readout or a changed unit would leave a plot's caption wrong. Each single-readout plot should take its name, title and unit from the one place that describes the readouts. The combined CO2 plot should get its unit from there as well.

Today trendPlotDefs() builds six TrendPlotDef entries from string literals. That includes the "\u00B0C" for temperature and an empty unit for flow. The readout rows next to it are moving to readoutInfo(r) from the readout table, which carries name, title, unit and scale. So the plot literals would become a second copy of those facts. For five of the six plots, the name, title and unit in the literals match what one readout carries. I'll add a small trendPlotOf(Readout) helper that fills a TrendPlotDef from readoutInfo and wraps the single readout. That beats copying readoutInfo calls into each row.

The CO2 plot doesn't fit that shape. It draws two readouts, and its title "CO2: etCO2, inCO2" belongs to the plot, not to either readout. So I keep its name and title as they are. Its unit comes from etCO2's readoutInfo. That is only right if etCO2 and inCO2 share a unit, so I'll pin that with a static_assert. That way a future change to one of them stops the build instead of mislabelling the axis. Flow's empty unit should carry through unchanged, provided the table has none for it.

A test should check that each plot's name, title and unit match readoutInfo for its readout, and that the CO2 plot's unit equals both CO2 readouts' units. The plot names are probably used as settings keys, so they have to stay the same. That needs a check against the table's names.